The window test pins the curve window to one exact spot: flush with the right edge at x 799 and level with the panel, keeping the same x after the main window is dragged. Placement is about to let the curve take whichever spot covers the main window least, such as a shortened strip against its bottom edge. The test should check what users rely on instead of one spot.

Today the test checks that the panel sits at (0, 20 + bars) and the curve's right edge is 799 with its top at 20 + bars. After a 20-pixel drag of the main window, it compares the three positions exactly, reusing the remembered curveX. Placement is changing so that candidates at the least height against the main window's bottom or top edge, kept inside the area, are ranked alongside the side spots. The curve may then stand lower or narrower than the right-hand spot this test assumes, and the hardcoded 799 also ties it to one screen width.

I would rather not re-derive the exact winner here. The placer's own data tests pin exact rectangles, and this test is about the window wiring. It should hold to invariants. The panel stays at x 0 directly below the bars, the curve lies wholly inside the primary screen's availableGeometry, and the curve's top is not above the bars. I put these in one lambda and measure against w.y() instead of the constants 20 and 40, so the same check holds before and after the drag. I keep the exact QCOMPARE of w.pos() against (150, 40), since the drag itself is still deterministic. The earlier bars > 40 check still guards against a trivially small bar height.